When the component database has a journal beside it that is not a plain file (for example, a folder sits where the journal should be), the database is refused. The user is not told clearly why, and is not offered a way out. A calculation then stops without explaining the real cause.

Reading a product and pressing Calculate should instead name the database and its journal. They should say that nothing was changed and offer to set the journal aside. This must work in both Dutch and English. If the user agrees, the journal is renamed rather than deleted, and the run goes ahead.

The message for a refused journal today is short. DbFaultText returns message 112 or 113 as it stands, something like "The journal is no plain file." It does not say which journal, does not say that the database stays unused while the journal is there, and asks nothing. The database and dialog tests are moving to a question with a Yes/No choice. That question names the journal through FillIn with the journal beside the fault's database and adds the "while it stands" text. A Yes renames the journal to a ".set-aside" name in the same folder. What is still missing is a check of that behaviour on the path a user actually follows: reading a product and calculating.

The risk I want to pin down is the run path. A refused database there could come out as something misleading, probably that a component lacks its values, or as nothing at all, with the run silently not starting. So the test must require that the only thing told is the full question, word for word, in both languages.

For the setup I make the journal a directory at copy.path plus "-journal". This is the simplest way to get a journal that is not a plain file, and it gives an easy result to check after setting aside: a directory at journal plus ".set-aside".

The expected text must match what the user sees. The database path in the text is the resolved one, RealPath(copy.path), falling back to copy.path. The set-aside name is built from FileTitleOf of that path, so this test file needs the headers that provide RealPath and the pinned-folder helpers. I write the expected question once per language in a small helper, JournalNotPlainQuestion, with the Dutch text for language 1 and the English text otherwise. The Dutch text matches the string the window test uses for the editor and chooser, so the two tests check the same wording.

The sequence of events matters. After SaveAndReadProduct and a first Calculate with no queued answer, presumably treated as No, the user should have been asked twice: once at the product read and once at Calculate. The run must not have started, and the journal must be left alone. Then I queue MsgAnswer::Yes and calculate again. This time the run goes, exactly one more copy of the same question has been asked, and the journal directory now sits under its ".set-aside" name. The directory is renamed, not removed. Comparing the whole Told() list, not only the last entry, also catches any extra message, such as a stray component-lookup complaint appearing after the question.

I loop over languages 1 and 2 with SCOPED_TRACE, using a fresh User and DatabaseCopy each time, so the directory journal from the first pass cannot leak into the second.